On Win32 the GL window layer has no way to show a message box, even though the platform interface already describes one: a text, a caption, OK or Yes/No buttons, an icon, and an owner. Callers need real dialogs on Windows for errors and for questions like the fullscreen prompt, and those dialogs must report the user's answer back.

The Win32 window file already handles the window class, pixel format, WGL context, window procedure, message pump and SwapGlBuffers. It does not provide ShowMessageBox. A loader test currently defines its own stub that prints to stderr and always returns Ok, and a new null platform now records boxes and answers from a configured yesNoAnswer, so the test stub can go. Windows still needs its own implementation. This file is the natural home for it, because it already owns the Win32 UI calls and window handles, so I am adding it here and updating the header comment to match.

The mapping is straightforward. MessageButtons::YesNo becomes MB_YESNO and anything else becomes MB_OK. The icon switch covers None, Exclamation, Stop and Information. MessageOwner::Focus uses GetFocus(), and every other owner uses a null parent. MessageBoxA's result maps IDYES to Yes and IDNO to No; every other result, including an OK press or a failure, falls back to Ok. Tests should run against the null platform and pin down the recorded box arguments and the Yes/No answer passthrough.